Several test programs each carry their own copy of the same socket plumbing: opening a TCP connection to a local server from a chosen 127.0.0.x source address, sometimes with a small receive buffer, picking a free local port, and building a registry that answers EchoString. The copies have drifted. Some check bind failures and some ignore them, some throw and some return -1, and some leak the descriptor on failure. I want one shared, consistently behaving version used by all of them, so a fix lands once and every test fails the same way when a connection cannot be made.

In this file the anonymous namespace holds three local helpers. loopbackSocket(port, listening) either binds and listens on 127.0.0.1 or connects to it. connectFrom(from, port) binds a socket to a source address, connects to 127.0.0.1 and wraps the result in a SocketStream, throwing on connect failure but ignoring the result of bind. echoRegistry() builds a static MethodRegistry with one EchoString handler. The sibling test files have close copies of the same things: a connectFrom taking a receive buffer, rawConnect, the bodies of floodOnce and honestCall, a QTcpServer-based unusedPort, and an EchoString registry built inline in connectionLimitIsEnforced. Each copy handles errors a little differently.

I plan to move the connecting part into a shared Loopback::connectFrom(from, port, receiveBuffer) that returns a plain file descriptor, or -1 on failure, and the EchoString registry into a shared echoRegistry(). I choose a descriptor over a SocketStream because most callers want a raw fd. rawConnect, floodOnce and the relay in this file send bytes directly, while the callers that need a stream can wrap the fd themselves. Returning -1 instead of throwing also suits the callers that already return false or -1. The one caller that wants an exception can keep its thin wrapper that throws on a negative result. The shared helper should close the socket on any failure, including a failed bind, so no caller leaks.

I considered keeping loopbackSocket for the listening side of RecordingRelay, but nothing else listens that way. Only the relay does, and it already needs the bound port back through getsockname. So I write the socket, bind to 127.0.0.1 with port zero, listen with backlog 16, and getsockname directly in the constructor, and drop the helper. The relay's outgoing leg becomes connectFrom("127.0.0.1", m_target). That adds an explicit bind to the loopback source address, which should make no difference to what the relay records. With inet_pton gone from this file, arpa/inet.h can go too. htonl and ntohs still come from netinet/in.h.

The flood test needs care. Today connectFrom throws inside the thread's try block, so a failed connect goes through whatever the catch does with it. With a descriptor, I check for a negative fd and return from the lambda without touching either counter. The final check on the total then fails instead of quietly counting a connect failure as a refusal, and I'll note that in a comment. A successful fd is wrapped in a std::make_unique<SocketStream> and the rest of the TLS handshake path stays as it is.

Other files need the same treatment. The wire test's connectFrom shrinks to a call plus a throw. rawConnect becomes a one-line forward. floodOnce and honestCall lose their socket setup. unusedPort is replaced by a shared Loopback::freePort(). connectionLimitIsEnforced uses echoRegistry() instead of its own registry. The new headers have to be added to each affected test's build, and methodregistry.h can come out of this file's includes because it no longer builds a registry itself.

For verification, the existing tests are the real check. The relay must still see a plaintext-free TLS stream, the flood and honest-call counts must still add up, and the connection-limit test must behave the same with the shared registry. It is worth confirming that a bind to an address the host does not have, or a connect to a closed port, yields -1 with no leaked descriptor, and that a positive receive buffer is applied before connect so the small-window tests still apply backpressure.